The name-quality judge misses several things that make a given name sound wrong to a Chinese ear. An ordinary word used as the whole name, such as 一家, passes without comment. A character put in the place it rarely holds in real names, as in 藻妍 or 妍天, is not noticed. A martial character in a girl's name draws no remark. Tones are also checked against the dictionary's first reading, so 朝阳 is read as cháo instead of zhāo. The judge should catch these cases and report them, and it must not flag popular names that also happen to be words.

Today `loadCharacters` selects each character's dictionary row, its level and its gloss, and then keeps `readings` in dictionary order. `toneReading` returns `readings.front()` for any position past the surname. The popular-name lists hold only names reported as popular for boys or girls. `finishLoading` counts, for each character, how often it stands first or second in those names. Nothing records where a character usually sits in given names generally. Nothing records whether a name is simply an everyday word, and nothing records that a gloss's meaning class is 勇武.

For positions, I want corpus evidence beside the popular list. A new `name_place` table gives first and second counts per character, and I left-join it into `kCharSelect`. Those counts go into `inCorpus`. After the popular counts are tallied, I compute `rarelyFirst` and `rarelySecond`. Recent popular names count three times a corpus name, because they reflect current taste. A place is "rare" when it holds under a quarter of the weighted uses, but only once the weighted total reaches four. With less evidence, a character seen once or twice should not be penalised. With no evidence at all, both flags stay false.

For everyday words, I could keep a separate hash. But the comparison already looks up the given name's `nameKey` in `popular`, so I fold the words into the same hash with an `everyday` bit, and one lookup answers both questions. I only set it when the key is not already present. That way a popular name that is also a word, like 梓轩, keeps its popular entry and is never marked everyday. The cost is that entries now exist with neither `boys` nor `girls` set. The fashion tally in `finishLoading` must skip such entries, or words would inflate character counts. The "listed" test in `evaluate` also needs `boys || girls`, or an everyday word would be called a popular name.

For tones, I add `nameReading`, an index into `readings`. A small table, `kGivenNameReadings`, holds characters whose name reading differs from the dictionary's first reading: 朝 zhao1, 长 chang2, 为 wei2 and a few others. After the readings are pruned, I find the listed syllable and store its position. If the syllable isn't among the remaining readings, the index stays 0. `toneReading` then indexes with it. The homophone check already tries every reading, so only the tones change. The lookup uses the same `syllableFromDigits` and `SurnameReading` shape as the surname table.

`martial` is simply `meaningClass == "勇武"`. The penalty constants, the new `kEverydayWord` flag and the warnings live in the evaluate code and the header. The everyday-word warning requires at least two given characters. The out-of-place check only applies to two-character given names. `CharFacts` gains the new fields.

Tests should pin these down. 一家 gets the everyday flag and its sentence. 藻妍 and 妍天 warn about the misplaced character without setting a flag. 妍擎 draws the martial remark under Sex. 梓轩 carries no everyday flag even though it is in `everyday_word`. Characters in their usual place are not penalised. A tone test with 朝阳 reading zhāo would also be worthwhile.